The HTTP download tests keep their own private helpers for reading a whole file, writing a whole file, checking whether a path exists, and making a throwaway temp folder that is cleaned up afterwards. Other tool tests need the same things and probably carry their own copies, so the logic is duplicated and can drift apart. I want these file and temp-folder helpers to live in one shared place for the tools tests, with the HTTP tests using that shared version. The tests must check exactly what they check today, and each test's folder should still be easy to recognise by name.

Right now this test file defines `ReadAll`, `WriteAll` and `Exists` in an anonymous namespace near the CRC helpers. It also defines a `TTempFolder` class near the download helpers. `ReadAll` opens a file with `CreateFileW` using shared read/write access and reads it in 4096-byte chunks into a string. It returns an empty string if the file cannot be opened. `WriteAll` creates or overwrites the file and writes the whole string with one `WriteFile` call. `Exists` checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. `TTempFolder` builds a directory under the temp path named with the "kivo-http-" prefix, the process id and the tick count. Its destructor deletes each file found by `FindFirstFileW`/`FindNextFileW`, then closes the find handle before removing the directory. `operator/` just appends a name to the path.

None of this is specific to HTTP. Tests for other tools that touch the file system probably need the same helpers. Having a private copy in each test file is the duplication I want gone. So I plan to move these helpers into a shared tools test header, `ToolsTestUtil.h`, and include it here next to `TestSupport.h`. I still need to check what `TestSupport.h` already offers, so I don't add a second version of something that exists there.

In the shared header I'd give the helpers names that read well outside this file: `ReadFileBytes`, `WriteFileBytes` and `PathExists`. `ReadAll` is too vague once the function is shared. The one thing that is really HTTP-specific is the "http" part of the folder name. So the shared `TTempFolder` should take a short tag in its constructor, and each test here constructs it with `L"http"`. That keeps the folders recognisable and lets other suites use their own tags. I could keep the old local names as thin wrappers, but that would leave two ways to do the same thing, so I'll rename the calls instead.

The shared versions must keep the exact behaviour these tests rely on. Reading a missing file has to return an empty string rather than fail. The interrupted-download test reads `target.tmp` only after `client.Reset()` closes the temporary file, so this read does not need to share with a writer. Writing must still replace existing content, because each test seeds `target.bin` with "old content" before downloading. Cleanup must still close the find handle before `RemoveDirectoryW`. The folder path must still end in a backslash so that `operator/` builds valid paths. Names must stay unique enough, using the process id and tick count, that tests run back to back don't collide. Cleanup only deletes plain files; these tests never create subfolders, so that is enough for now.

Apart from the new include, the helper definitions move out and the call sites are renamed. That covers three tests: the file-mode completion test, the interrupted-download test and the wrong-MD5 test. The rest of this file stays as it is, including `BitwiseCrc`, `LittleEndian`, `TProgress` and `Download`. If other test files have their own copies of these helpers, they should probably switch to the shared header too, but I'll check them one at a time. The build for the tools tests needs to pick up the new header.

For verification, the existing tests are the check that the behaviour is unchanged. The completed download replaces the target and leaves no temp file. The interrupted download keeps the old target and leaves a temp file of the body size plus 33 trailer bytes. The wrong digest leaves the target alone, while the right digest in upper case replaces it. If those still pass with the shared helpers, the move kept the semantics. A check that the temp folder is actually gone after a test would be a reasonable extra test for the shared utility itself.